Whole-number parsing in the drivers view uses its own strtol-based rule, while other parsers in the project are moving to one shared decimal reader. It should follow that same rule: optional leading white space, a sign and digits with nothing after them, and the value clamped to the range of long.

Today ParseWhole returns false for an empty string. Otherwise it calls std::strtol with base 10 and succeeds only when the end pointer lands on the terminator. That means strtol quietly decides several things. It skips leading white space and takes a sign. On overflow it saturates, and nobody checks errno. Because it reads c_str(), it also stops at an embedded NUL, so text with a NUL after the digits can still pass. The table cell readers, the rating decimal and the registry DWORD parser each have their own hand-written loop, and they are being moved onto the shared reader. I want this function on the same path, so that sign, overflow and clamping behave the same everywhere.

My plan is to skip white space explicitly with isspace, casting the character to unsigned char. Then I read the rest through ReadDecimalText. If it consumed nothing, or did not consume the whole remaining view, I return false. Otherwise I clamp with ClampDecimal to LONG_MIN and LONG_MAX. That swaps cstdlib for climits and string_view. Tests should cover these cases: " 42" succeeds and "42 " fails. Empty text, blank text and a lone sign fail, although the lone sign probably depends on how the reader counts its length. "+7" parses. Huge positive and negative inputs clamp to LONG_MAX and LONG_MIN. A string with a NUL after the digits is now rejected.